Several scenario tests turn on "Show every task's notes" by copying the same keyboard steps: open Preferences, tab to the box, tick it, close. The copies already differ: one lacks the explanatory comment. The steps should live in one shared place, so every scenario turns the preference on the same way and a change to the dialog means one fix.

Today each scenario presses Ctrl+Comma and calls tabToControl("expandNotes"). It asserts with ASSERT_EQ that focusedWidgetName() is "expandNotes", then presses Space and Escape. That sequence appears in the every-note-shown, scroll-return and backup-restore scenarios. I want it as a protected method on ScenarioTest, next to tabToControl, described in the header comment.

ASSERT_EQ only works inside a function returning void, because it returns from that function. A void helper would stop only itself on failure, and the test would go on. So the helper returns false when the box never gets the keyboard and true after it presses Space and Escape. Each caller wraps it in ASSERT_TRUE and still stops at the same point. tabToControl gives up after twenty Tab presses, so the false path is reachable. The existing scenarios already cover the helper: each must still find notes expanded through outline().notes().expandAll().